Preview copies come too early in a run. The first copy can be made almost as soon as the run starts, before much has been drawn. That costs a full view redraw for large textures, and a short run pays for two copies. The first copy should wait the usual spacing, counted from the run's start.

Right now `allowed` applies the `kMinimumSpacingMs` gap only once `m_copies > 0`. For the first copy, the only check is the run-share one: `m_copyTimeMs * kRunShareDivisor < nowMs - m_runStartMs`. With no copy time spent yet, that holds as soon as one millisecond has passed. A drawn report at 1 ms therefore triggers a copy. So a run that ends inside the first window still gets an early copy plus its final one.

I can avoid adding a separate first-copy rule. I set `m_lastCopyStartMs` to the run start in `startRun`, after the reset, and drop the `m_copies > 0` guard. The spacing is then counted from the run's start. A run shorter than the spacing gets only its final copy, provided the final report bypasses `allowed`, which I still need to check in `report`. I also need to look at whether `m_copies` is still used anywhere else.

The header comment needs updating to describe the new start behaviour. Tests should pin down these cases:
- Drawn reports just before the spacing are refused.
- A report at exactly `kMinimumSpacingMs` is allowed, because the comparison is strict and the run-share check holds there.
- A run ending earlier gets one copy.
- A phase-start reset still carries over to the next copy.